Two things about how the command-line watcher uses standard error need fixing. When its output is piped into a reader that quits early, such as `head -n 1`, the program treats this as a failure: it prints "cannot write to standard output" and exits with status 1. A reader going away is the normal end of a pipeline, so the program should stop quietly with status 0.

When it runs as the user service, its standard error goes to the journal. There every line gets the same priority, so `journalctl -p warning` cannot pick out its errors and warnings. When standard error really is the journal, error lines and warning lines should carry their priority. Everywhere else the output should stay exactly as it is.

Today every line on standard error goes through `Complain`. It converts the text to UTF-8, appends `ConsoleLineEnd()` and writes the result. Nothing says what kind of line it is: a fatal error, the "No snapshot of an earlier run" notice and the ready line all look the same. `OutputFailed` always complains and returns `kExitStartFailed`, whatever the error code is. So a closed pipe counts as a failed start, and the user sees a message about something they did on purpose.

For the pipe, the fix is to recognise the reader-gone code in `OutputFailed` and return `kExitOk` without a word. I'll put that check in a small helper, probably matching EPIPE. The program has to get that error from a write rather than being killed by SIGPIPE. I still need to confirm that SIGPIPE is ignored at start-up, because otherwise the shell would report 141 instead of 0.

For the journal, systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. Checking only that the variable exists is not enough. A child process inherits the variable even when its standard error has been redirected elsewhere. So the rule is to fstat descriptor 2 and compare its device and inode to the value exactly. An empty value, a malformed "x:y", trailing junk after a correct pair, or a different inode all mean "not the journal". The decision is made once, in `Run` right after `InitConsole`, and stored.

The formatting goes into a pure function, `StandardErrorText(text, severity, journal)`, so it can be tested without a process. In journal mode, errors get "<3>", warnings get "<4>" and info lines get no prefix. A path can contain a line break, and the journal splits on newlines. So every line of a multi-line text must carry the prefix, not just the first one.

The call sites then need sorting. `Complain` becomes an error. A new `Warn` handles the snapshot load and save problems, which are warnings rather than failures. The ready line is said as info. All three go through one `Say` function that applies the stored journal flag.

The tests need to pin this down in three places. The pipeline test runs the program under `/bin/sh` piped into `head -n 1` and echoes `$?` to standard error. It keeps creating files until that status appears. It then expects the shell to exit 0, standard error to be exactly "status 0\n", and exactly one line on standard output.

A unit test covers the detection and the formatting. It takes the test's own descriptor-2 dev:ino and, using a scoped variable, tries it unset, matching, with the next inode, empty, malformed, and with a suffix. Each case checks the error, warning and info texts and the multi-line case. The end-to-end test sets JOURNAL_STREAM from `stat -L -c %d:%i /proc/self/fd/2` and `exec`s the program with `--since-last-run` and a log path under a folder that does not exist. It expects status 1, standard error starting with "<4>No snapshot of an earlier run", and a "<3>ERROR: Cannot write to file: " line. The same run with JOURNAL_STREAM=1:1 must produce the same lines without prefixes.